Frames decoded during the meniscus searches are held whole in width until a search's answer says which columns the montage needs. That wastes memory: the memory bound fills up with columns that are later dropped, so fewer frames get kept and the montage has to decode more itself. Handing a frame over is also slow, because a whole frame is cleared before the kept part is copied in. Each frame should be kept only from the columns its own match already points to, plus the report's margin. Handing a frame over should not cost a full-frame clear.

Today PrepareFrame, while decoding a 16-bit frame, calls SearchedFrames::Keep right away, before any template is matched. Keep can only store m_rows across the full width. It charges m_rows.area() * 2 bytes against kMostBytes, and Narrow or LeadFound trims the part later, once the searches finish. In the meantime every kept frame holds its full width. Frames that arrive once the bound is reached are simply not kept, and the montage has to decode those itself.

The fix is to keep a frame only after its match is known. The match already tells where the frame's part in the montage would start if the search ended there. PrepareFrame will stop calling Keep and will return the decoded deep image to its caller instead. MatchTemplates gets a small bundle holding the keep target and a callback that turns a run index and its FrameMatch into a first column. Keep gains a first_col argument, defaulting to 0 so existing callers still keep the full width. Keep runs FirstKeptColumn(first_col) under the mutex, which probably widens the start by kReportMargin for the report, and stores the rectangle from that column to the frame's right edge over m_rows. The byte charge is that rectangle's area, so the bound now counts only what is really stored.

The edge cases follow the existing shape of Keep. If the computed rectangle is empty, nothing is kept and nothing is charged. The clone still happens outside the lock, so the recheck afterwards has to compare against the narrowed rectangle rather than m_rows. That way a Narrow or LeadFound that changes the part in between still drops the late pixels. Take already refuses a part that does not cover MontageSource(first_col), so a frame kept too narrow just falls back to the montage reading the file. The header comment about keeping "whole in width" has to be rewritten to match. The callers in the search code still need a look to confirm they pass the right first column for each match.

Take currently builds the frame with cv::Mat::zeros over the full frame size and then copies in a part that is now usually much narrower. Most of those written zeros are wasted. I'd rather give the frame a cv::MatAllocator that takes memory from anonymous mmap. Those pages read as zero, and only the rows the copy touches get backed. Reusing a pool or calloc doesn't guarantee untouched pages stay free. The allocator fills in steps the same way the default one does, maps max(total, 1) bytes, and unmaps the same length in deallocate. It leaves user-supplied data alone by marking it USER_ALLOCATED. The allocator object is created once and never freed, because a frame handed out may outlive any static teardown order.

If mmap fails, allocate returns nullptr. Mat::create then, I believe, falls back to the default allocator, whose memory is not zeroed. So after create, Take checks whether u->currAllocator is our allocator and calls setTo(0) if it isn't. That keeps the result correct on either path. The sys/mman.h include makes this POSIX-only, which probably matches where this code builds, but it's worth checking.

Tests should pin down several things. Keep with a first_col stores exactly the columns from FirstKeptColumn on, and it charges only those bytes, so more frames fit under the bound. A first_col that yields an empty rectangle keeps nothing. Take still returns a full-size frame that is zero outside the kept part and equal to the source inside it. A part that doesn't cover the montage source still yields an empty Mat. The default first_col of 0 should behave as before.